The calendar's day count for February is wrong in century years that are not leap years. Every year divisible by 4 is treated as leap, so February 1900 or 2100 is given 29 days. This matters for a Gregorian date picker: users can enter or see an invalid 29 February. The count should follow the full Gregorian leap-year rule.

Right now DaysInMonth looks the month up in a fixed twelve-entry table. It returns 29 for February whenever gregorianYear % 4 == 0. That rule ignores the century exceptions, where years divisible by 100 are not leap unless they are also divisible by 400. I could add those two conditions by hand. Instead I'll let std::chrono work out the last day of the month through year_month_day_last and return that day as an int. That removes the table and the homemade leap logic, and it can't drift from the real Gregorian rules. It needs <chrono> with C++20 calendar support, so the includes and the language standard probably need a check. The caller already subtracts 543 for the Buddhist era before passing the year in, so the function keeps getting a Gregorian year. I'm also folding that subtraction onto one line.

Month stays 1-based. Month values outside 1–12 were never checked before, and this version doesn't add a check either, so callers still have to pass a valid month. A test should pin down February for 1900 (28), 2000 (29), 2024 (29) and 2100 (28). It should also check one 30-day and one 31-day month.